Qt's own dialogs and standard buttons show English text, for example the font dialog, message boxes and context menus, while the rest of the application is Japanese. Users should see Qt's built-in strings in Japanese too. The application's setup should also stay consistent between the real program and its tests.

Today main() pins the layout itself before constructing QApplication. It sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, because the window's layout is in pixels at 96 dpi. Nothing loads a translator for Qt's own strings, so the standard dialogs stay in English. The test suite builds its own QApplication and so never reaches main(). If I add translation loading inline in main(), the tests can't use it.

So I move both steps into a shared setup unit. PinLayoutResolution keeps the environment tweaks, and it must still run before the QApplication exists. InstallQtJapanese takes the application and runs right after it is constructed. It returns a result, so the tests can QVERIFY it in initTestCase. The Mainform tests then check the font dialog and the menus against Japanese Qt. A test should also pin down that installing fails visibly when the qtbase Japanese translation can't be found. How the actual lookup behaves still needs a look.